The host test sources are laid out in a way that reads badly and differs from file to file. Short statements and assertions are broken over several lines at a narrow width, Qt includes run straight into the standard-library includes, and the examples-directory header sits among the ordinary test helpers instead of after them. I want these test files (the notice, CUPS, host and printer-list tests) laid out the same way: a wider line, Qt and standard headers as separate groups, and that header placed last. This is layout only: no test may change what it checks.

Today the notice tests wrap at a fairly narrow column. Calls such as the `CallsOf(bus.WaitForCalls(...), "ShowItems")` lookups, the `NoticedHost` constructor signature and the expected action list in `Strings(args[5])` are split over two to five lines. The `EXPECT_EQ` on the `ShowItems` count is the worst: its argument, `.size()` and the streamed line number each get their own line, and the expression is hard to follow. The include block puts `<QJsonArray>` and `<QUrl>` directly above `<chrono>` and `<thread>`, and sorts `"examples_dir.h"` first only because of its name.

What I want is one consistent layout across the host test files, with longer lines. Statements that are really one thought should sit on one line: the notice lookup, the folder-open lookup, the failure message in the table tests, the refusal-text assertions in the printer-list test. The `for` over marker lines in `MarkerDocument` is different. It already runs past the width once joined, so it breaks after the fifth string instead of before the brace-list. The includes get a blank line between the Qt group and the standard group. `"examples_dir.h"` moves to the end of the local block, and in the CUPS test `"contains.h"` moves down among the host helpers. The examples header probably describes where the build keeps its example pages, so grouping it last keeps it apart from the plain helpers. I am choosing the grouping by hand rather than keeping alphabetical order, because alphabetical order is exactly what puts it first. A blank line also opens each anonymous namespace.

I could leave the lines as they are and only fix the includes. But the wrapped lines are the main complaint, and doing half of it would leave the files just as mixed. Reformatting by hand file by file is tedious, but it lets me keep the case tables readable. In the `OnlyAPrintThatDeliveredIsNoticedWhateverAskedForIt` table, the trailing comments shift by a column on some rows. I accept that small misalignment, since the table's contents stay the same.

The risk is changing behaviour while moving text. Every string has to stay byte-for-byte the same, including the Japanese messages, the `__LINE__` entries, the JSON literals and the `std::optional` defaults on `NoticedHost`. Each `<< "line " << c.line` has to stay attached to the same assertion it followed before. Reordering includes only matters if a header is not self-contained. `examples_dir.h` now comes after `session_bus.h`, `host_pages.h` and the others, and `contains.h` now comes after `host_channel.h`. Both were included earlier before, so anything they need from the headers now ahead of them would only make the build more forgiving, not less. Still, I should check that neither relies on something declared by a header that comes before it.

The same treatment goes into the other test files: the CUPS host test, the plain host test and the printer-list test. In the printer-list test, the two-statement orientation lambda now fits on one row of the table. Any other test file built on these helpers probably wants the same pass, so the style does not drift again. If the project has a shared formatter configuration, it should be checked so it matches this layout and does not undo it on the next run.

No new test is needed, because nothing observable should change. The check is that the build still compiles every touched file, that the whole host suite passes as before, and that the failure messages that quote `c.line` still point at the right table rows. Those rows keep their `__LINE__` markers, but the actual numbers move because the file's line count changes. That is expected and harmless.